When a fuse or lock bit file cannot be opened, the warning says only that opening failed. It does not say which file. A user who picked a wrong or missing path cannot tell from the message what went wrong. Failures about a file as a whole should name the file in the text, as "<message>: <path>". Messages for files that could not be created stay as they are for now.

Today ReadFirstLine in the bit-file reader passes plain text::kFileOpenFailed to ShowFailure, and on a read error it passes ReadFailedText(file). Neither carries the path. I'll route both through NameInText from ImageReader, with path.toStdString(), so the bit files word their messages the same way the image loaders probably do. Once that is in, the loaders' kFileOpenFailed, kNoEndRecord and kFileUnrecognised messages all read "text: path". The save side, kFileCreateFailed, stays unnamed. I'll leave it out of this step.

The dialog test in this file lists one case per button, and its message field is a const char*. That field has to become a std::string so the load cases can expect kFileOpenFailed + ": " + missing. The save cases still expect the bare kFileCreateFailed. The tests elsewhere need the same update. One edge case: an empty path should leave the message without a name, and the file-level test should pin that down.